The load parameter dialogs and their tests identify every control by a numeric id from a per-form id namespace, such as LedLoadId or GeneralLoadId. Every label and every spin box's arrow pair gets its own id, and each dialog builds a long table that maps ids to widgets, just so the tests can reach them. This is a lot of bookkeeping that has to be kept in sync with the .ui files, and it makes the tests talk about internal numbers rather than what a user sees. Tests should find controls by the names they carry for accessibility, so the dialogs no longer need that id plumbing.

Today the LED load dialog test pulls in `using namespace LedLoadId` and derives from `LoadFormTest<LedLoadDialog, Apply>`, where Apply is one of those integer ids. Its groupings, kManual, kPair1, kLight and the rest, are arrays of ints. They mix labels such as ManualPercentLabel and TimerOn1Label with the controls themselves. One test even checks that `dialog->control(ManualPercentArrows)` returns the manual percent spin box, which only confirms the id table maps two ids to the same widget. On the dialog side, LedLoadDialog keeps a long `std::pair<int, QWidget *>` table and its own int arrays for the enabling groups. The general load dialog and its test do the same.

The root issue is that the ids exist only to serve the tests and the enabling code. Every control already has a Chinese accessible name (for example "额定电流百分比" for the manual percent box, which a test already asserts), so the ids duplicate information the widgets carry. I'll switch the test's lookups to accessible names. Each control becomes a `constexpr const char *` holding its accessible name, declared at the top of the anonymous namespace. The fixture then becomes `LoadFormTest<LedLoadDialog>`, and the helper presumably finds the Apply button by its name "应用" rather than by a template argument. That helper lives in another file and I still need to rework get, enabled, clickMode, clickBox and clickArrow there so they take names. I could have kept the int ids and simply exposed them differently, but that keeps the parallel table this work is meant to delete.

Labels don't carry meaningful accessible names of their own, so they drop out of the groupings. kManual shrinks to ManualPercent alone, kPair1 to TimerOn1, TimerOff1, Timer1Percent and Timer2Box, and kNight to NightLength. The enabling tests now check only the real controls. That is acceptable only if the dialog still disables labels along with their controls, which I want to confirm in the reworked dialog rather than assume. The ManualPercentArrows assertion has no counterpart and goes away, and clickArrow has to reach the arrows through the spin box's own name. In the general dialog test, the check of LightOnDelayLabel's text ("延时（m）") likewise disappears.

The names must match the .ui files exactly, including full-width parentheses and the embedded newline in LimitBox's name. Mode names also differ between forms. The LED dialog's light-only button is "光控", while the general dialog's is "纯光控". That is why each test file declares its own set of names instead of sharing one header. Where the dialog source still needs numbers for its mode buttons, the button-group ids, it gets a local Mode enum, since kModes pairs those ids with stored codes.

Loops and lambdas change type along the way. `std::span<const int>` becomes `std::span<const char *const>`, the modes struct's `mode` field becomes `const char *`, and the initializer list in OpensEveryStoredModeCode becomes a list of names. The failure message that streams `m.mode << " " << id` now prints readable names instead of numbers, which is a small gain.

The tests should keep pinning down the same behaviour. Each mode enables exactly its own group and shows the right picture. The second timer pair follows its box, and clicking TimerMode turns it off again. Unknown mode codes leave every radio unchecked and hide the picture. Percent spin boxes move only by their arrows, and the manual box's accessible name is the expected string. Each lookup should also fail loudly when a name isn't found, so a typo in a name can't quietly pass.